Many property setters on the slider control do not take part in the project's change grouping. When one property change triggers further internal work, such as re-quantising the current value after a new step width, observers can see the pieces of that work separately instead of as one coherent change. The same gap exists in the LED, filter, panel meter, dial and bar graph components. Every public setter should act as a single, self-contained change, whether it stores a value, rejects it, or cascades into other setters. Hosts and observers should then see consistent state.

Right now the TSlider setters follow a fixed pattern: reject invalid input, compare with the stored field, store, then Invalidate, Repaint or redraw the button. Some go further. SetValueStepWidth moves the current value onto the new grid. SetValue quantises, clamps, stores and fires its event. SetValueMin and SetValueMax pass through SetSpanMin and SetSpanMax, which also touch FRanges. SetLabelingFont relies on FLabelingFont's OnChange to invalidate. None of these setters sets up a change scope, so whatever observes changes probably sees each inner step as a separate event.

The cause is missing bracketing. A setter that calls another setter, or that fires a user event whose handler sets more properties, has no outer boundary marking the whole thing as one change. TChangeScope looks like the project's RAII guard for that boundary, and a few setters outside the hunks I'm touching may already use it. That still needs a quick look. I want every public setter to open one as its first statement, so the outermost call defines the unit and any nested setters join it.

I considered wrapping only the setters that visibly cascade, like SetValueStepWidth and SetValue, or putting explicit begin and end calls around the stores. Selective wrapping is fragile: whether a setter cascades depends on event handlers and helpers like FRanges.SetNumber, which I can't vouch for from the setter body. Explicit begin and end calls would have to be repeated before every early return. A const local constructed before the first check is uniform, survives every return path, and costs one line per setter. Putting it ahead of validation means a rejected or unchanged value also opens and closes a scope. I'm relying on an empty scope being a no-op, which is worth confirming in TChangeScope itself.

There are edge cases to keep in mind. SetValue returns early for non-finite input and for a value equal to FValue after quantising. SetLabelingStyle and SetLabelingOrientation reject out-of-range enums. SetLabelingFont returns on self-assignment. In all of these the guard simply unwinds. SetReduceFlicker does more work when enabled, and it now happens inside the scope. Re-entrancy matters most: SetValue fires an event, and a handler that sets another slider property must nest cleanly rather than close the outer scope early. I should check that TChangeScope counts depth.

The same treatment goes to the sibling controls so behaviour is consistent across the library. That covers TLedInt::SetValue, TStateVariableFilter::SetFilterOutput, the TPanelMeterInt bevel, range and value setters, the TDial value, scale, bevel and indicator setters, and the TBarGraphInt value, range and labeling setters. Setters whose bodies I'm not editing here, such as button sizes and pictures, should be checked to confirm they are already covered or don't need it.

A test should pin down several things. Changing ValueStepWidth so that Value re-quantises yields one grouped change, not two. Assigning an invalid or identical value leaves state untouched and produces no observable change. Setting a property from inside the OnChange handler of SetValue nests correctly and finishes with the final state visible once. Bar graph and slider range setters behave the same way when SetSpanMin adjusts FRanges.